When recovery finds several copies of one row id apart from each other, it can keep the wrong one. These copies come from leaves no tree reaches, from another table's pages, or from the row the tree holds. Only the first copy found of each stray id is considered. A stray whose own index lists its id with different values, typically a deleted row's old copy, can also take the place of the live row. The rebuild should never let a copy an index contradicts displace one no index contradicts. Among the copies left, the choice should follow index confirmation, then prefer the row in use, and otherwise keep the first found.

Today `settleClaim` ranks fits as Confirmed over Disputed. It returns the only cell at the highest of those ranks, or `count` when there is no unique winner. `strayReplaces` feeds it the held fit and the stray's fit and replaces only if it picks index 1. That ranking knows nothing about contradiction. A deleted row's copy that one index, still holding its old values, confirms is Disputed, exactly like the live row. The index that lists the id with other values is invisible. In `takeBackStrays`, only the first stray of each id is ever looked at; the other copies are skipped outright.

I want a single rule for choosing among copies of an id, so I'm adding `RowCopy` (fit, contradicted, inUse) and `copyKept`. The invariant comes first: if any copy is uncontradicted, contradicted copies drop to the bottom. Among what remains, the copies rank by the same confirmation levels `settleClaim` uses, so I pull that ranking into a shared `confirmation` helper. I rewrite `settleClaim` on top of it and keep its behaviour, including returning `count` when nothing is confirmed or the top rank is shared. `copyKept` cannot leave the choice undecided the way `settleClaim` does; a copy must always be kept. So it breaks ties by preferring the copy in use, then the first found. Its contract requires at least one copy.

`strayReplaces` only knows the held row's fit, not whether it is contradicted. I infer that: if no index confirms the held row but one confirms the stray as it stands, that index lists the id with other values, so the held row counts as contradicted. The held row is marked in use, so a tie keeps it, as the old `count` result did. The new `contradicted` parameter defaults to false for existing callers.

Callers need to carry contradiction through. `takeBackStrays` groups the strays by id and asks `copyKept` which one to use. It also passes `stray.contradicted` to `strayReplaces`. The evidence `fit` call probably needs to report contradiction, and `BtreeReader::Stray` needs the field; that still needs checking. Tests should cover the following:
- a contradicted copy losing to an uncontradicted one even when better confirmed;
- the in-use and first-found tie-breaks;
- a single copy being kept;
- `strayReplaces` with a contradicted stray against a held row that is confirmed, disputed, or contradicted.